The checker's code says the same things in several places with small hand-rolled copies. The built client's server folder, with its "<Name>Server" fallback, is worked out twice. Comma and "and" lists are joined by separate loops in three checks. "The install was read whole" is spelled out inline, and the verdict gets a separate "methods differ" flag that the place already knows. I want one shared answer for each of these so the wording and the logic cannot drift apart, with no change to what users see.

Right now `Verdict` and `AboutApplication` each compute the server folder for a built client. Each uses the same ternary: the found `server`, else `folder.parent_path() / "<Name>Server"`. `CheckMethods` has a local `names` lambda. `CheckDownloadMark` builds its "a and b" string by appending. The other-plugin `Compare` keeps both a `shared` string and a `sharedCount`. `Runs` tests `unreadable.empty() && dangling.empty()` inline. `RunCheck` tracks `methodsDiffer` by watching for the "methods-differ" finding id, but `place.methodsDiffer` already holds the list that finding comes from. So I am adding `ServerFolder()` on `Application`, `ReadWhole()` on `Install` and a shared `Joined(texts, between = ", ")`, and I am dropping the flag parameter from `Verdict`. The verdict then reads `place.methodsDiffer` directly, and the flag in `RunCheck` goes away.

Each check now collects names into a vector and joins them at the end. `Compare` can then use `shared.empty()` and `shared.size()` in place of the counter. The `shared.size() == kCommandCount` test must still mean the same thing, so the vector has to get one push per match, just as the counter got one increment. `Joined` must return an empty string for an empty list and add no separator at the front. While I am in `CheckManifest`, the `!m.problem.empty() &&` check before comparing to `kUtf16` is redundant, and I will drop it. Tests should pin down that the output text is unchanged: the server name with and without a found server, "x and y" in the download mark, the comma lists, and the exit code for "verdict-methods-differ" against "verdict-methods-ok".